The timing benchmarks install their link port and do not reliably take it down again. An early return, such as a failed open, skips the close. The link's own shutdown at program end can then meet a port that is no longer valid. However a benchmark's main returns, the link should be closed through the port while the port still lives, and then left with no port.

Right now each benchmark's main declares a static TimingLinkPort and calls SetLinkPort on it. One of them calls LinkClose after Bench, on both the normal path and the exception path. In the other, the open failure path goes through Fail, and I still need to check whether a close is reached there. Either way, the port stays installed into static teardown. There, the order between the static port's destruction and the link module's own stop is not something I control. I could add LinkClose before every return, but that is fragile as exits multiply.

Instead I'll add a small guard type next to TimingLinkPort, which means including link/SimLink.h. Its constructor calls SetLinkPort. Its destructor calls LinkClose and then SetLinkPort(nullptr). Copying is deleted so it can't close twice. The port becomes a plain local declared before the guard, so the guard is destroyed first and the close still reaches a live port. SetLinkPort now also clears the silent-server state, so uninstalling leaves nothing stale. A test should check that after main returns, even early, LinkClose ran with the port alive and no port remains installed.